When the update server set is reached over https, it can only be read from. Today the reports the program writes back (creating their folders and appending report files) are still sent to that same server, so they fail. There is no way to send reports somewhere else. Operators of an https set should be able to give a separate report address in the VERIMANT_REPORT_URL environment variable. Updates should still be fetched from the https server, and FTP sets should behave exactly as they do now. If the variable is missing, the log should say so clearly.

Right now UpdateServer sends every operation through its single transport_. That covers fetchFile, makeFolders and appendFile. The same holds for progress, since FtpClient1PacketSent reads transport_->sentBytes(), and for logConnectionFailure, which reads transport_->stop() and transport_->lastReply(). This is fine for an FTP set. But when the settings scheme is ServerScheme::Https, the report path sends folder creation and an append upload to a web server that only serves files. So a report can never land there.

I want to keep fetching on transport_ and give reports their own destination. In the constructor, after wiring the events, I return early unless the scheme is Https. For https I parse the environment variable with parseServerAddress. If that yields an address, I build a second ServerTransport with the same limits. A small reportTransport() accessor returns transport_ for non-https sets and the report transport otherwise. For an https set without a usable variable, that means null.

I considered folding the report address into ServerSettings or making ServerTransport switch targets internally. Both would spread a report-only concern into code that fetches. An environment variable keeps the config format untouched and affects only https sets. The report transport must fire the same callbacks as transport_, because appendFile checks resultFlag_ == 1 and the progress handlers depend on packet events. So I pass a copy of the events to transport_ and move the original into the second transport.

Several edge cases follow from that. If the variable is unset or does not parse, makeFolders logs an error naming the variable and returns false. appendFile returns false quietly, probably because makeFolders runs before it and has already explained. FtpClient1PacketSent can fire while no report transport exists, so it shows 0 rather than dereferencing null. logConnectionFailure now takes the transport it should inspect, so a connection or binary-mode failure is reported from the transport that actually failed. fetchFile passes *transport_ and keeps its behaviour.

The report address itself may well be a web address, so ServerTransport needs to handle it. For a non-FTP target, makeFolders has nothing to create and should return true. Before returning, it must clear errorText_ and reset stop_ to Stop::None, or a stale stop would make my check after makeFolders fail. In configure, a non-FTP upload becomes a POST of job.uploadBytes read through onRead, instead of an upload with append. The header also needs the new member, the accessor and the new logConnectionFailure signature.

Tests should pin down several things:
- An FTP set still routes makeFolders and appendFile through the main transport, with unchanged log text.
- An https set without the variable fails makeFolders and logs an error naming VERIMANT_REPORT_URL, and appendFile returns false.
- An https set with a web report address makes folders without any request and appends by POST to that address.
- A connection failure on the report side is logged from the report transport's stop and reply.
- Fetching on an https set still uses the main server.
- Sent-byte progress follows the report transport.